In a window with two panes, such as a tree beside a list, the scrolling pane's scrollbar sits in the middle of the captured region. Every step after the first view then fails to join. The pixels that barely move (the bar's arrows, their glyphs and the creeping thumb) should not count as evidence against the page's move, so the capture keeps stitching.

ColumnsMovingOnTheirOwn decides, column by column, whether a column looks like a scrollbar. A column that changed between the two frames and has at most 2 * kBarEdges vertical colour edges in total is marked as a bar. At present it counts every edge in both frames, including ones where the column is identical. A real bar has a track, two arrow buttons with borders and black triangle glyphs, and a thumb. The buttons and glyphs alone add many edges, so the limit is exceeded and the column is not recognised. The moved thumb pixels then probably read as contradicting the page's move.

The fix is to count an edge only where the column differs between the frames at that row or at the next one. Static arrows and glyphs then add nothing, and only the thumb's ends count. Text columns that truly scroll still change nearly everywhere, so they keep their many edges and stay out of the bar set. I do not raise kBarEdges, because that would let busy page columns pass too.

A test should build a two-pane page with a mid-region bar and a still right pane. It should check that each 48-row step stitches at 48 and that the left pane matches the document exactly.